A CSV source can return a report built from only part of a file when a row has the wrong number of fields. It should stop with an error instead. Separately, a failed PDF write should say why, for example a full disk, not just "cannot write".

The RefusesWhatWouldBeLostOrChanged test loops over bad CSV inputs. Each case gives a message that is either empty or holds text the EngineError must contain. Inside a try, it opens a SourceDataset on a CsvSource and reads the name column. It then expects either no message or a caught error whose text holds that message. In the no-message case it also checks that the name and price rows come back as "x|1". With width checks now running at open, for the rows parsed with the header, and again on every Read, a bad row can throw during the Rows call rather than the constructor. The same try still catches it, so the test's shape holds.

The one edit here is tidying. The conditional EXPECT_EQ sits on one long line as a braceless if. gtest's assertion macros expand to their own if/else statements. Wrapping the call in braces makes the grouping plain to readers and to compiler warnings, and it shortens the line. The test should still pin down that a well-formed file reads silently with exactly the expected rows, and that each bad case names its problem.